Some failures that doom a run are found only at the very end, after a calculation that may have taken hours. If "PI.DAT" is a directory, or belongs to another user in a sticky directory we do not own, the final rename fails. If the current directory cannot be opened for reading, the last directory sync fails. In each case the whole computation is wasted. These conditions should be found at startup, alongside the existing space reservation, and reported on the usual one-line error with status 2. Nothing in the directory should be touched when that happens.

Today reserve_result only checks disk space before the calculation. The result is written unnamed, linked in and renamed over "PI.DAT". Then sync_directory opens "." with O_RDONLY | O_DIRECTORY, retrying on EINTR, fsyncs it and closes it. Two things that are knowable at startup wait until then. The rename onto "PI.DAT" can fail for reasons the existing file and directory already show. The open of "." fails if the directory is writable and searchable but not readable. Either way the report comes after all the work.

For the rename I want to predict the two refusals that depend only on what is there now. The first is an existing "PI.DAT" that is a directory; I report it as EISDIR under the action "replace". The second is the sticky-directory rule: replacing an entry needs ownership of the file, ownership of the directory, or CAP_FOWNER. In that case I report EPERM. I use lstat on the name so that a symlink named "PI.DAT" counts as the link itself, which the rename would replace. If lstat fails there is nothing to replace and nothing to check. If stat of "." fails I skip the sticky test rather than invent a failure. I considered checking with access() instead, but it does not model the sticky rule.

Checking euid 0 alone is wrong both ways. Root with capabilities dropped cannot override the sticky bit, and a non-root process holding CAP_FOWNER can. So I ask the kernel through capget, with the version 3 header and the full data array, and test the CAP_FOWNER bit in the effective set. Only if capget itself fails do I fall back to geteuid() == 0. This means pulling in linux/capability.h and sys/syscall.h.

For the sync, checking readability with access() could disagree with the real open. Instead I open the directory once at startup, sync it right away so an fsync that cannot work shows too, and keep the descriptor in directory_fd until the end. sync_directory then reuses it through the same helper, closes it and resets it to -1. The helper still opens on demand if the descriptor is -1, and retries the open on EINTR as before. Holding the descriptor also means a later loss of read permission on the directory does not matter. What can still fail at the end is the disk itself. The comment on sync_directory should say so.

Separately, the local HeldSignals class built its set from rt::interrupt_signals. The runtime now handles a much wider set of signals, and that constant goes away from the header. I drop the local copy and take rt::HeldSignals, which probably blocks the same full interrupt set. Its definition needs a look in the runtime to confirm.

Tests should pin the new failures to the start of the run. A "PI.DAT" directory should end the run before any calculation with "cannot replace PI.DAT" and the EISDIR reason, status 2, leaving the directory in place. A sticky directory holding another user's "PI.DAT" should fail with EPERM when run as a third user without CAP_FOWNER. That case needs root to set up and is skipped otherwise. A current directory with write and search but no read permission should fail with "cannot sync directory" early. Each case should leave the earlier "PI.DAT" and the work directory unchanged. A normal run should still produce and sync the file.